The member contributions statement is slow on large ledgers. For each chosen member it seems to reach that member's transactions of the period by looking at every year's transactions, not just the period asked for. The statement should read only the member's transactions in the period, so that long, many-year books still print quickly.

Right now Transactions has indexes on TDate and on TNo, and a plain LidNr index exists on older databases. Without an index led by the member number and followed by the date, the member sums query for a member probably walks all of that member's transactions and checks each date, or looks up each row in the table. The ledger index list that the upgrade brings to shape needs one more entry, idxTransactionsLidNr over LidNr, TDate and TNo. That makes a covering index: the member, a date range, and the transaction number all come from the index, and the join to TLines by TNo needs no table lookup. Reshaping the existing single-column index of that name in the upgrade is better than adding a second index beside it.

The upgrade test has to create the old single-column index and expect it reshaped to three columns. In the report plan test I will assert that the first step of the plan for MemberStatementReport::MonthlySumsSql() searches Transactions through the covering idxTransactionsLidNr with LidNr=? and a TDate range on both ends, and print the full plan when it fails.